Reading records from large files depends on the stdio per-character call `getc_unlocked` for line-based layouts, which is not available everywhere and pays per-byte call overhead. Reading should be portable, stay fast on multi-megabyte inputs, and keep memory at a few records. The large-file memory test should also hold when the build carries extra baseline memory, such as sanitizer builds.

Today `RecordStream::Next` reads in two ways. In fixed-width mode it `fread`s `layout_->width` bytes straight into a fresh string. In line mode it pulls one character at a time with `getc_unlocked(f_)`. That call is POSIX-only and costs a call per byte, so I want one byte source for both modes. I'll add a private `Byte()` that refills a 64 KiB vector with `fread` when `at_` reaches `held_`, and returns EOF when a refill yields nothing. Fixed-width records will then fill `piece` byte by byte from `Byte()`, and a short final record still decodes with the real count `n`.

Sharing one buffer matters because both paths must agree on the file position. Mixing direct `fread` with buffered bytes would skip data. The main edge case is `Start`: it calls `std::rewind(f_)`, so any bytes still held from an earlier pass are stale. `Start` has to reset `at_` and `held_` to zero along with `line_`. The buffer costs a fixed 64 KiB, which is small beside the bound the memory test checks.

That test should stop comparing against an absolute 40 MB ceiling. It should measure the peak minus what `--version` alone takes, under 16 MB, so sanitizer overhead doesn't fail it. The file drops to 40 MB, still beyond what `--diff` compares, so the expected byte count in the error text changes to 41943040. The test should still check that every case keeps memory near a few records.